When a GET or HEAD goes out on a kept-alive connection and the server has already dropped it, the client decides whether to resend by asking the connection object. That object lives across requests and is cleared only when a try starts, so the answer mixes connection lifetime with the lifetime of one request. What a single try saw (a reused socket, the peer ending, an answer starting) should belong to that try and start clean each time. The resend decision should rest only on it, and resetting the client should carry none of it over.

Today CConnection keeps three flags besides its socket and TLS state. m_Reused is cleared at the top of Connect and set when the open socket matches the target and nothing is left unread. m_AnswerBegun is set by ReceivePlain and ReceiveTls when bytes arrive. m_PeerEnded is set by NotePeerEnd when the failure was a close, or when SocketHasInput still shows something waiting. BeginTry clears the last two, and LostBeforeAnswer combines all three. The client calls BeginTry in SendOnce and asks m_Connection.LostBeforeAnswer() in MayResend.

The cause is ownership. These flags describe one try, but they sit on an object whose job is to outlive requests. Reset replaces the request state yet never touches them. Their meaning depends on BeginTry and Connect being called in the right order on the right object, and nothing in the types enforces that. I want what a try observes to be a small value owned by the request state, next to m_ErrorCode. The client's SendOnce gives it a fresh value with m_Request->m_Try = CTryRecord(), and MayResend asks that value. Once Reset swaps in a new CRequestState, stale try data cannot survive, because a whole new record comes with it.

The connection still has to write these facts, since it is what sees the close, the reset or the first byte. Its methods already take an HttpError* that points into the request state, so I follow the same pattern. Connect, Send, SendAll, Receive, ReceivePlain, ReceiveTls and NotePeerEnd each take a CTryRecord* and write through it. The code suggests another route: keep the flags on CConnection and copy them out after each call. I reject that because the lifetime problem remains and every caller would need to remember the copy. BeginTry and LostBeforeAnswer leave CConnection. The predicate moves onto the record unchanged: reused, peer ended, answer not begun.

I need to check the edge cases. The record is reset in SendOnce before SendHead, so Connect must run after that point, probably inside SendHead, or m_Reused would be wiped after being set. I still need to confirm where Connect is called. No method checks the pointer for null, so every call site has to pass one. The client's Connect, Send and Receive pass &request.m_Try, and the header declarations must match. The interrupt early returns in Send and Receive write nothing into the record, and that is fine because MayResend also refuses when an interrupt is requested. A time-out leaves nothing on the socket, so m_PeerEnded stays clear and no resend follows.

Other things change alongside this. The CConnection header loses the three members and the two methods and gains the new parameters. The record type needs a home both files can see. Any other caller of these CConnection methods, such as tests or helpers, needs a record to pass, and that still needs a look.

Tests should pin down the following. A GET on a reused connection that the peer closes before any byte arrives is sent once more. The same loss on a POST is not resent. A loss after the first byte of the answer is not resent. A time-out on a reused connection is not resent. A failure on a freshly opened connection is not resent. After a reused-and-lost request, a following request on a new client state starts with a clean record, so one request's history cannot trigger a resend for the next.